When a response announces its body length, the downloaded body still grows its buffer a bit at a time, copying it over and over as it grows. Large pages should be stored in one allocation sized up front. A false announcement must not make us set aside excessive memory.

In headersEnded, once I decide to keep the body, I truncate the sink's bytes to exchange.start and let the write callback append to it. Because nothing is sized in advance, the QByteArray probably reallocates and copies several times on a large page. libcurl already knows the announced length after the headers, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So right after the truncate I can reserve exchange.start plus that length. That covers whatever stays ahead of the body and the body itself, and the appends then land in place.

Some edge cases. curl reports -1 when no length is known, so I start from -1 and only reserve when the value is above zero. The announcement comes from the server and may be wrong, so I also require it to be at or under exchange.maxBody. A bogus huge length then cannot make us hold a large block. A short or long actual body still works, because reserve only sets capacity. A test should check that a body with a correct length arrives intact. It should also check that a length over maxBody still ends in the usual handling with no large reservation.